A fit request keeps frequencies and impedances as two separate vectors. Every consumer has to pass both around, and each one can filter or check them in its own way, so the arrays can drift out of step. I want the measured data carried as one checked spectrum that has a single idea of which points are usable, used the same way by data starts, guesses and batch fits.

Right now fit_from_data hands request.frequencies_hz and request.impedances separately to start::data_start, and run_fit_request does the same for guess_params. Inside the start code, read_data filters usable points itself by checking that the frequency is positive and finite and the impedance is finite and non-zero. It walks the two spans only up to the shorter length, so a mismatched pair gets truncated without any error. The batch path calls first_unusable_point separately. Since request.spectrum becomes a MeasuredSpectrum, built through MeasuredSpectrum::check, these call sites in this file only need to pass request.spectrum to data_start and guess_params. The signatures elsewhere change to match: read_data, data_start, FitProblem::make and run_guess.

Edge cases I want covered: an empty spectrum has to fail, and when it does the data start's FitError should be the one reported, the same as when a guess fails. The test should swap its old pop_back mismatch for an empty spectrum. It should also check that a bounded fit still keeps the better of its own start and the data start.